Searching a zero-terminated text for a plain literal is slower than it should be. The text is scanned piece by piece: each piece is first measured for its terminator and then searched, so every byte is read twice. Checking that a hit starts a character walks back over lead bytes one at a time, which is slow on long runs of double-byte text. The byte pair used to filter candidates also tends to pick neighbouring bytes of one character, so false candidates pile up. Literal search should read the text once, with unchanged results.

Today FindBytes loops over chunks. It calls strnlen to find how much of the text is present, runs FindLiteral on that length, and then steps forward, keeping the last Needle.size() - 1 bytes so that a match across the seam is not lost. Every byte passes through strnlen and then through the vectorised search. IsBoundary walks back from Y to Anchor one byte at a time while the previous byte is a lead byte. The new literal-only path in SearchPlain calls FindBytes and then IsBoundary for each hit, so both costs fall on the hottest path.

I want a search that is told only where the text starts and finds the terminator itself. With AVX2 I step through 32-byte blocks aligned to 32. An aligned load never crosses a page, so reading the whole first block, including bytes before S, and the whole block that holds the terminator cannot fault. Positions before S are masked out of both the zero mask and the candidate mask in the first block. The pair loads at A + I1 and A + I2 reach into the next block, and that is only allowed once the current block holds no terminator. In that case the text carries on into the next aligned block, and that block sits in one mapped page. For this to hold, both pair offsets must be below 32. So RarePair has to choose within the first 32 bytes of the needle, and I cap the scan at min(size, 32). The function reads outside the text on purpose, so it needs no_sanitize("address").

When a candidate starts before the terminator but the needle would run past it, I compare byte by byte and stop at the first difference. The terminator differs from every needle byte, so the compare never reads past it. In the block that holds the terminator I hand the positions from Begin to the terminator to LiteralTail. Begin is A + Off only in the first block; otherwise it is A. The function returns the terminator when there is no hit, which matches FindBytes. Without AVX2, the chunked strnlen loop moves here unchanged in form, with chunks starting at 128 and capped at 1 << 16, and FindBytes becomes a thin call.

For RarePair, ties used to go to the earliest byte. In double-byte text, neighbouring bytes often belong to one character whose lead byte also starts many others. Among equally rare bytes I now pick the second one as far from the first as the 32-byte window allows, which should thin out the candidates.

LeadRunStart becomes a shared function declared in the header. It steps back over up to 8 bytes one at a time because most runs are short. After that it uses AVX2 to classify 32 bytes at once. The ranges 0x81–0x9F and 0xE0–0xFC are tested as signed ranges after XOR with 0x80. The highest non-lead bit, found with clz, gives the run start. IsBoundary then keeps its parity rule on top of this function. I still need to check that every caller of FindBytes gets a needle of at least two bytes with no zero byte.

Tests should check FindLiteralZ against FindLiteral with the length taken from strlen. They need to cover starts at every offset inside an aligned block, a terminator in the first block, texts ending right at a page boundary, needles that run past the terminator, and needles longer than 32 whose rarest bytes lie beyond offset 32. For LeadRunStart, the tests need runs of length 0, 7, 8, 9, 31, 32, 33 and longer, with Anchor set inside the run.